The project's float three-component point type is called SearchPoint, yet it is used well beyond the nearest-point search. It holds mesh positions, per-vertex displacements, face, edge and vertex normals, and the deltas that SmoothFill::Fill, KeepOutside and the transfer functions write. The name misleads anyone reading the fill, normals, placement or quality-bench code. I want it to read as what it is, a plain float vector named Vector3 to match the existing double Vector3d, everywhere it appears. Callers of the public functions then use that name. Behaviour must not change at all.

Today the SmoothFill tests build their meshes from a Mesh struct whose positions are a vector of SearchPoint. They hand SearchPoint arrays to SmoothFill::Fill as deltas. DenseFill computes its reference solution as SearchPoint values, and ExpectNear compares two SearchPoints component by component. Nothing in this file cares about searching. SearchPoint is just the only float x/y/z aggregate the project has, so every module has borrowed it. The same is true of SurfacePseudoNormals, whose face, edge and vertex normal arrays are SearchPoint. It is true of MortonOrder's input, KeepOutside's deltas, PlacementWriter's per-vertex delta, and the quality bench's MeasureTransfer and Palisor helpers.

The problem is naming, not behaviour. Because a search-specific name sits in signatures like SmoothFill::Fill(SearchPoint* deltas, ...), readers assume a dependency on the search that is not there. The name also sits awkwardly beside Vector3d, which already serves as the double-precision vector in InsideTest::Inside, LaplacianEnergy and ToFloat. Calling the float type Vector3 makes the pair obvious and lets ToFloat read as a plain Vector3d-to-Vector3 conversion.

I could add a Vector3 alias and leave SearchPoint in place. But then the codebase would carry two names for one type indefinitely, and new code would pick either at random. A single rename is mechanical. The compiler finds every missed spot, because once the old name is gone any leftover use fails to build. So I will rename the type where it is defined. That is probably in the nearest-search header, since the host adapter includes search/nearest_search.h for it. I will also rename ToSearchPoint to ToVector3 so the helper matches. Whether the definition should move to a more neutral header still needs a look. I won't force that here.

What has to change with it is every declaration and use across the modules: the SmoothFill, KeepOutside and transfer signatures, the TriangleMesh positions pointer, the SurfacePseudoNormals members and UnitNormalAt, SignedDistanceAt, MortonOrder, InsideTest's constructor, PlacementWriter, the quality bench, and these tests. Where the shorter name lets a wrapped parameter list fit on one line, as in MeshOf, or where aligned comments shift, I will let the formatter reflow rather than hand-align. Inside this test the changes are confined to type names. The Mesh struct, DenseFill, ExpectNear, CheckCase and the affine and rigid-motion tests keep their logic.

The type must stay exactly what it was: an aggregate of three floats named x, y, z, with no constructors. The test relies on brace initialisation such as {nan, nan, nan} and {0.0f, 0.0f, 0.0f}, and on filling from a float triple in DenseFill. The rigid-motion test compares Bits of each component between one-thread and four-thread runs. View() passes positions.data() straight into TriangleMesh. So layout and member names must not change, only the spelling of the type.

No new test is needed, because nothing observable changes. The existing suite is the check. DenseFill agreement within the 2e-5 relative tolerance, exact reproduction of the affine field on the holed grids, and bit-identical results between one-thread and four-thread fills should all still pass untouched. A clean build with no remaining SearchPoint references outside any deliberate compatibility point confirms the rename is complete.